Scripted runs always use virtual time. That makes it impossible to run several scripted workstations side by side on one program folder, where real waits and timers have to interleave. We want the `--script` mode to have a real-clock option, `--real-time`. In that mode, scripted runs still skip the splash screen, the fade-in and the login sound, just as they do on virtual time.

Today the main window checks only `win::isVirtualTime()` when deciding whether to skip interactive niceties. `showSplash` returns early because the splash lets events run while it paints. `Show` disables the opacity fade. Elsewhere, `playLoginSound` bails out the same way. That works because installing the driver has always meant switching to virtual time. Once `Driver::install` takes a real-time flag and leaves the clock alone, that equivalence breaks. A scripted run on the real clock would then show the splash, fade the window in and play sound. The splash's event pumping could also let script events run mid-paint.

The condition I actually mean is "a script or test is driving", not "the clock is virtual". So I'm adding `win::Driver::installed()` alongside the virtual-time check in `showSplash` and in the `fade` condition, and including `win/driver.h`. I'm keeping the virtual-time check too, in case virtual time is ever used without the driver. I'm not replacing the check inside `isVirtualTime` itself, because timers and `Driver::advance` do depend on the real distinction. A test should run a script with `--real-time` and confirm that no splash appears and that the window opacity stays at 1.